The window-model fuzzer drives clicks, preset choices, reset answers, resizes, pointer events and frames, but it never sends a key press. Keyboard handling in the window model therefore gets no fuzz coverage: shortcuts, modifier combinations, held keys, and keys arriving with the focus on the bench, on a control, or nowhere. Please make the fuzzer also send key presses. These should cover every key the model knows plus one it ignores, with any modifiers and any focus. Existing seeds must keep meaning what they meant as far as possible, so the corpus stays useful.

Right now Step reads one byte and switches on it modulo 12 to choose among the existing actions: clicks on any control, and so on. After every action the queued commands run in a synchronized step and the invariants are checked. Nothing in that switch reaches the model's KeyPress entry point, so none of the keyboard paths are exercised.

The obvious move is to widen the modulus and add key cases. That would reshuffle what every stored seed byte decodes to, and the corpus would lose its meaning. Instead I reserve the top of the byte range. Action bytes from KeyActionsFrom (244) upward become key presses, and everything below still goes through the same modulo-12 switch. A seed written before keys existed decodes exactly as before unless it happens to contain an action byte that high, which should be rare. I state that caveat in a comment next to the constant.

For a key action I pick from a fixed table, FuzzKeys. It holds the keys the model handles, namely letters, digits, plus, minus, equal, arrows, Tab, Enter, Escape, Delete, Backspace, F1, F10, F11 and Space, plus TKey::None as a key the model does not know. Each further read has its own job. The index comes from in.Below(std::size(FuzzKeys)), so I need <iterator>. The modifiers are a byte masked to Shift, Ctrl and Alt. The focus comes from another byte modulo 3: nowhere, the bench, or a control. For a control, the id is taken from the byte divided by 3, modulo ControlCount, so any control can be named, hidden and disabled ones included. The held flag is a final Bool. I then call Batch() like the other actions so the invariants get checked, and return "key" as the step name.

The header comment should add key presses to the list of things the fuzzer drives. I should check that TKeyChord, TKeyFocus and the modifier constants are reachable from the model header, and that the key table still matches whatever keys the model actually maps. If the model learns a new key, the table needs it too. The fuzzer itself is the test here. What matters is that no key, modifier, focus or held combination breaks a bench invariant, and that old seeds keep replaying to the same actions.